Changing the wallpaper currently runs inside the main window's own timer and button handlers, so a large or slow picture can hold up the window while it loads and converts. The schedules and the change itself should live apart from the window, with the picture work done off the user-interface thread, while everything the user sees stays the same. That covers rotation order, wrap-around, skipping and naming bad pictures, the interval and time-of-day schedules, and when the interval count restarts. The window tests must keep checking all of this once changes finish a moment later.

Form1 now owns everything about rotation. It holds LastChange as a public member, and its private helpers readRow, advance, applyText6 and pictureFailed do the work, guarded by inTimer1 and inTimer2. chage_wall, Timer1_Timer and Timer2_Timer run a change to completion before they return. The window tests depend on that. They call a handler and at once inspect the desktop backend's recorded calls, the shown colours, the message boxes, Label3, Label4, Timer2's interval and LastChange.

I am moving the schedules and the change into a separate rotation engine. The window configures it and shows its results, and reaches it through Schedule(). The picture work goes to a worker, and ChangesInFlight() reports how many changes are still running. LastChange moves with it. Every test that read f.form->LastChange or w.LastChange now reads Schedule().LastChange. The meaning stays the same: a change made now leaves the count alone, while an interval or time-of-day change, or a save, sets it to the clock's now.

Because a handler can now return before its change lands, each call that may change the wallpaper needs a wait. I'll add a settle step to the fixture, probably next to ManualClock, which moves into the test support code. It will deliver posted events while changes are in flight, with a bounded number of tries so that a hang fails the test rather than freezing it, and then deliver them once more. The engine's own test uses this shape. I considered giving the engine a synchronous mode for tests. That would skip the thread hand-off and the posted results, which is exactly where ordering bugs would show, so waiting on the real path is better.

I'll settle after every handler call, not only the ones expected to change something. In "UncheckingStopsChangesButTheCountGoesOn", the 4-second poll, and the time-of-day off-mode case, the check is that nothing happened. Without a settle, an empty desktopCalls could simply mean the change had not finished yet. The four-change wrap test needs a settle inside the loop. If the changes overlapped, the red, green, blue, red order and the wrap back to the first row would no longer be a fair check.

Several cases depend on results that arrive back on the window thread. The bad picture's message box must name the file, and the empty list must raise kNoWallpapers with vbExclamation. The interval schedule must not raise a box at all, and must set the previous bitmap again. Timer2's interval must be 40000 after a time-of-day change and 60000 after the empty-list message. Each of these is checked only after settling. In the interval test, "later polls of the same second do not change again" becomes meaningful only once the first change has settled. The catch-up after the 3607-second suspend should still change exactly once.

The save tests need little. GlossButton6_Click does not re-apply the wallpaper, so no settle follows it. The placement test does settle around its two chage_wall calls, so that the first recorded call is Stretched and the next is Centered. Beyond this file I still need to check that the fixture waits for the worker when it tears down the form. I also need to check that load()'s startup change has finished before the first shown() check, probably by settling inside load.